The block search engine, its header and the test sources have drifted in layout. Many lines run well past the width used elsewhere, some one-line function bodies and `case` labels are crammed together, and include order is not uniform. I want the whole tree formatted consistently so diffs and reviews stay readable. Behavior must stay exactly the same.

In the block search header, the inline `BufferSize` helper keeps its whole body on one long line. The `BlockSearch` constructor and `FinishDroppedLine` declarations also run past the width the rest of the header keeps to. The matching definitions and call sites share the problem: `CheckLineLengths`, the `searchable` computation and the whole-word check in `SearchLine`, and the `AppendFinding` call in `Record`. So do the reference scanner, `CompiledSearch`, `IsWholeWord` and the differential test. That test also packs each `case` and its `break` onto a single line. Fixing only the header would leave the definitions inconsistent with it, so I run the same formatter over every affected file rather than hand-wrapping a few spots. That also means the include order in the engine source gets whatever the formatter's sorting produces.

This is a layout-only pass. No signature, default argument, expression or control flow may change. Only line breaks, indentation and include order move. I must check that the reflowed `switch` in the pattern generator keeps every `break`, so that no case falls through into `default`, exactly as before. Moving `<unistd.h>` ahead of the standard headers should not matter, since none of them depend on it. No new test is needed. The existing differential test, comparing the block scanner against the reference scanner, should still pass unchanged and confirms nothing semantic moved.